When a reply carries several objects, the per-row hooks of the agents read attributes from the first occurrence, whatever row is being built. Each hook should learn which occurrence its row came from. The bulletin-board configuration agent's hand-written MIB class and view names should come from its row type.

Today kVariant in zta_txbblcfg_agent is a hand-written zta_cursor_variant holding "T_DOMAIN", false, zta_stamp::each_pass_before_call and "txview05". The class and view strings repeat facts that belong with zta_txbblcfg_data_t, so they can drift from the row they fill. I want the variant built at compile time from the data type, keeping the false flag and the stamp mode as they are. The same rewrite goes into the other agents' variants. The second issue is the callback that zta_row_target runs for each row. It gets only the FBFR32 reply, so hooks such as GetOtherStats in the client stats agent and zta_first_group in the transaction agent read occurrence 0 even when the row comes from a later object.

I am widening the callback to also take an FLDOCC32 occurrence. That is better than having every hook work out its position again. Every lambda handed to zta_row_target has to change together. Here GetOtherStats needs nothing from the reply, so this agent accepts the occurrence and ignores it. A test should check that a multi-object reply gives each row values from its own occurrence, and that this agent's rows come out unchanged.